The mapping from each write request to the read that confirms it, the write request bit assigned to each record kind, and the per-channel name patterns have no direct unit tests. They only get exercised indirectly through the shared store, so a wrong bit or an off-by-one in channel numbering would go unnoticed until a device misbehaves. I want focused tests that pin down these tables and the pattern matching, so later edits to the request sets or channel naming fail loudly and early.

The shared-store tests today check the named request sets and the row-table behaviour. They do not check the helpers those rely on. The record-request helpers, ReadBackOf, WriteBitOf and RecordName, and the channel-pattern helpers, MatchChannel, ExpandChannels and ChannelName, probably already exist. Their exact results are what keep the store coherent. A write has to trigger the right re-read. A record has to map to the right write bit. A widget name like "trb11" has to resolve to channel 11.

I'll put these tests beside the existing SharedStore tests, not in separate test files. They describe the same request-bit vocabulary, and the file only needs the record-request and channel-pattern headers added alongside shared_store.h. I'll use table-driven loops with the input streamed into the failure message, so a broken entry names itself. The read-back table covers each single write bit, for example 0x2 and 0x4 both reading back 0x1 and 0x400 reading back 0x200. It also covers 0x8000 and ToggleStorm's 0x20000 reading back nothing. Two combined sets matter: 0x550 gives 0x2A8 and 0x556 gives 0x2A9. So does 0x10|0x1 giving 0x8, which shows that a bit outside the write side contributes nothing. For WriteBitOf, Chart and Health must map to 0, since they are never written.

The channel-pattern cases are where the edge cases live. "trb#" must accept "trb0" through "trb11" and reject "trb12". It must also reject a leading zero ("trb01"), a missing digit, a non-digit suffix and an unrelated prefix. A pattern without "#" matches only its exact name and yields -1, not a channel. The empty pattern matches nothing. ExpandChannels must produce twelve names, numbered 0 to 11, and return a plain name unchanged. ChannelName must replace only the trailing "#", so "Color16#" with 7 becomes "Color167". With -1 it leaves the pattern untouched.

Beyond the tests, a few overlong lines elsewhere need reflowing to fit the formatter's width. These are the pairingWrite_ comment, the replace call in ChannelName and the std::min in PrepareRow. Behaviour stays the same. I'll also add the standard headers the new tests use (optional, string, tuple, utility, vector) instead of relying on transitive includes.